The in-process-only connection pool tests carry their own copy of the guard that skips them over FreeTDS/unixODBC, along with its explanatory comment. Other suites probably need the same guard. That logic should live in one shared place so the skip reason and its behaviour stay consistent everywhere.

Right now ConnectionPoolLabsimInProcess overrides SetUp and checks TestSupport::overFreeTds(). If that is true, it calls GTEST_SKIP with a message that an error raised ahead of rows means nothing through unixODBC. Otherwise it defers to ConnectionPoolLabsim::SetUp. A long comment explains that labsim's errors-ahead-of-rows only make sense in process, since the driver manager fails the whole statement. That knowledge belongs to the test support layer, not to this one fixture. Other suites likely need the same guard and would otherwise copy it.

My plan is a TestSupport::InProcessOnly<Base> template. It derives from Base, does the skip in SetUp, and otherwise calls Base::SetUp. The fixture then becomes an empty subclass of InProcessOnly<ConnectionPoolLabsim>. I keep it as a named class, rather than an alias, so the gtest suite name it is registered under stays the same. The template needs to go in the test support header with the explanatory comment. Its SetUp must skip before calling Base::SetUp, as the current order does, so nothing connects over FreeTDS. I also need to check that the base SetUp it calls is accessible.